Dictated text cannot be delivered by pasting. The platform backend has no way to reach the system clipboard or to synthesize key presses. Desktop code needs both to put the words into whatever field has focus and then put back what the user had copied. It also needs fakes so this can be tested.

Today the Backend struct holds shared pointers to the browser, login, single-instance, audio and the other services, and each one has an inline accessor that dereferences current(). Nothing in it covers a clipboard or a keyboard, so the paste delivery code has nothing to reach for. I will add two members, shared_ptr<Clipboard> and shared_ptr<Keyboard>, with the matching clipboard() and keyboard() accessors. They follow the existing pattern so callers and tests can swap implementations the same way as with audio. The interfaces come from platform/clipboard.h and platform/keyboard.h.

The accessors dereference without a check. That means every make_backend has to fill both fields. The Linux one gets X11Clipboard and XTestKeyboard, and any other backends probably need a look. Fake backends in tests need FakeClipboard and FakeKeyboard as well. Tests should pin down the delivery against those fakes. On a headless X desktop they should cover a round trip with xclip: the words typed into a focused entry, and the previous clipboard content restored afterwards.